At an edge of the covered temperatures, beside an uncovered cell, a temperature typed a tenth of a degree beyond the edge is sometimes sized when it should be refused. Whether it is depends on how the typed value happens to round: 80.1 F and -30.1 F can come out either way. The value typed on the edge should still be sized, including in degrees Celsius where it is up to 0.09 F off. The next value that can be typed beyond the edge should always be refused, in either unit and on either axis.

In interpolateReading, when one end is covered and the other is not, the code computes the weight towards the second end in float and compares it with kNegligibleWeight (0.01). A weight below that counts as none, and the covered end's reading is returned. On the 10 F axes, a temperature 0.1 F beyond a covered entry should have a weight of exactly a hundredth. But single precision stores 80.1 F as 80.0999985 and -30.1 F as -30.1000004, and the float subtraction and division add error of their own. So the weight lands just under or just over 0.01 by chance, and the same kind of entry is sized on one edge and refused on another.

Nudging the constant down would only move the coin toss. I will compute the weight in double, so the arithmetic adds far less error than in float, and compare against kNegligibleWeight minus a small margin, kWeightRounding at 1e-5 of a step. A weight within that margin of a hundredth then counts as a hundredth and is refused. On a 10 F axis the margin is a ten-thousandth of a degree, far below the tenth of a degree a temperature is typed to. An on-edge entry typed in Celsius is at most 0.09 F off, a weight near 0.009, so it stays negligible and is sized. The same threshold applies to the mirrored check on 1.0 minus the weight. A test should cover each edge with one case on it and one a tenth beyond it on each axis, in English and SI units. It should check that the results tab follows a change of units.